The manifest tests are being reworked to check text-mode digests against raw files full of CR, LF, 0x1A and NUL bytes, so they lean harder on the shared test helpers. Those helpers should stay short, and the header should say plainly what it offers, plain MD5 included. The bytes they write and read back must not change.

The helper header provides TempDir, WriteBytes, ReadBytes and PlainMd5. The top comment mentions only temp directories and whole-file I/O. The description of PlainMd5 sits on the function instead. WriteBytes opens a named ofstream and calls write with an explicit size. ReadBytes opens a named ifstream and streams its rdbuf into an ostringstream. Both are longer than they need to be. I'll move the MD5 note into the header comment. Then I'll reduce each I/O helper to one expression on a temporary stream. For writing, that means streaming the string into a binary, truncating ofstream. For reading, it means streaming a temporary binary ifstream's rdbuf into the ostringstream.

What matters is that these stay byte-exact. The new tests build inputs containing every byte except CR and 0x1A, plus rows with CR LF, lone CR and 0x1A. Streaming a std::string writes its full length, NULs included, and binary mode stops any newline translation. So the shorter forms should keep that behaviour. An empty or missing file still reads back as an empty string, as before. The digest tests, especially the one over all bytes except CR and 0x1A, probably cover the round trip already. A direct check that ReadBytes returns exactly what WriteBytes wrote, with NUL, CR and 0x1A in the data, would make that explicit.